The News Extractor has its own interface for asking the user a yes/no question and showing notices. The output tools and the CLI each have another. Tests and tools keep duplicating recorder and stderr stubs for each of them. The News Extractor should use the application's shared user-prompt interface, so tests can reuse one scripted prompt.

In the session test, RecordingAsker derives from NewsExtractorAsker. It overrides askYesNo to always return true and notify to append to its own notices list. Once the session and settings code take a UserPrompt instead of a NewsExtractorAsker, this stub no longer matches anything. The settings test, the CLI's StderrAsker and the bench's QuietAsker are separate stubs of the same interface that need the same change. Rather than rewrite each stub against UserPrompt's wider interface, I derive from the shared test::ScriptedPrompt. Its `ask` records the question, and I then return Answer::Yes so every question is still confirmed, as before.

I bind `notices` as a reference to ScriptedPrompt's `informations`, so existing assertions on notices keep working unchanged. The test should still show that a session's confirmations go through, and that the notices it raises end up in that list in order.